Some chat servers send their welcome, and the message of the day that follows it, as error lines. Today every one of those lines shows in the status panel in the error colour and is written to the chat log as "[Error]". That makes a normal log-on look like a failure and clutters the log with false errors. Error lines that arrive before log-on, or during the greeting that follows the welcome, should show in the info colour and be logged as "[Info]". Genuine errors after the greeting should still show and log as errors.

Right now bcChatError always writes the text to the status panel with errorColor and logs it with an "[Error] " prefix. Only after that does it check for "welcome to" and call handleWelcome, which sets loggedOn_. There is no notion of a greeting phase. So the welcome line and every MOTD line after it look like failures. Before the welcome arrives, loggedOn_ is false, and that is enough to know the line belongs to the log-on. After the welcome I need a second state that stays set until the greeting is over.

I'm adding greeting_. handleWelcome sets it. interpretLine clears it on the first line whose TBnetChat::lineCode is not the error code (1019, as a named constant), because that is when the server has moved past its greeting. ChatInterfaceDisconnect clears it too, so a reconnect doesn't inherit a stale greeting. In bcChatError I compute the greeting flag as !loggedOn_ || greeting_ before calling handleWelcome. That way the welcome line itself counts as greeting via !loggedOn_, and choosing the colour and log prefix after handleWelcome keeps the status order sensible. I considered matching MOTD text instead, but the line code is the stable signal.

ChatInterfaceDisconnect also gains an OnSessionEnded callback. The form wires it so the pause ends at once: an automatic reconnect can start inside the closing event, and a held pause must not swallow the new log-on. Tests should cover these cases:
- an error line before the welcome is info;
- the welcome error line is info and triggers the join;
- error lines right after it are info;
- a non-error line ends the greeting, so later error lines are errors again;
- after a disconnect and a reconnect, the first post-log-on error is still treated correctly;
- OnSessionEnded fires on disconnect.